In the Refined engine, changing the pre-delay's time or its on/off switch while sound is playing clicks: the wet signal jumps straight to the new delay. The other switches on the wet path (the hold and Bit Rot) already fade. The pre-delay's time and switch should crossfade the same way, with no step larger than the signal already has. Once the fade is over, the wet output should be exactly what an engine set that way from the start would give, so that an automated change leaves nothing behind. Original should keep its behaviour.

Today a pre-delay time change goes through applyPreDelayTime, which sets DELAY_ATTR_TIME_MS on both pre-delays at once. Turning the switch on calls the same function, so the tap jumps in a single sample. The SwitchesFade test checks that switches turned under a 440 Hz sine step no more than a quarter beyond the signal's own largest step, while Original clicks where the table says it does. It covers the input, wet, dry, hold and Bit Rot switches, and it always toggles between 0 and 1 by setting the other value with 1.0f - to. The pre-delay is not in that table, so nothing pins down the click I want to remove.

The engine work makes the pre-delay a crossfade, not a glide. It reads the ring at the old and the new length and blends the two over a short span, driven by blendSwitch through preDelayBlend. Gliding the delay time itself is the tempting alternative, since the glide machinery already exists. But it would sweep the read head and bend the pitch. The output would also never come back to matching, sample for sample, an engine that started at the new time. With a crossfade, the new tap reads exactly what it was fed that long ago, as long as the ring keeps enough history. That is why Refined rings probably need to hold their whole capacity, while Original keeps rings as long as the delay.

Other parts follow from that. inForce must not treat kPreDelay or kPreDelaySw as already in force while a crossfade is running, because setting either should end the fade. The glide loop has to carry the value the fade ends on, a fadeTo event, and keep room for it beside the step. changeNothing must not skip past such an event. Time and switch changes that land together should make a single fade, so those glides queue behind one another.

In the test, the table needs values for each entry. A continuous time cannot be toggled with 1.0f - to, so each row carries its two values and the loop picks one and starts from the other. For the time I pick 0.02 and 0.0228, which the comment describes as half a period of the tone apart. That is the worst case: the two taps are out of phase, so a hard switch is a full step. Every run first sets the pre-delay on at 0.02 before setting the row's starting value, so the delayed sine settles well before the 20000-frame turn and inside the span looked at. Both new rows are wet-only and marked as clicking in Original.

A second test pins down the sample-exact claim. It renders noise through a wet-only Refined engine twice. One engine is changed at frame 10000 with both settings sent in one cycle. The other is set to the final settings from the start. Then the test finds the last frame where they differ, comparing bits. That frame must come after the turn, because the change is heard. It must also come no later than the turn plus a bound made of 0.03 s of fade, the new time taken as to[1] times 0.4 s, and 0.01 s for the resamplers. That bound is probably generous, but it needs checking against preDelayMs.

The cases cover a longer time, a shorter one, switching off, switching on, and on together with a new time. Switching on from off is the interesting edge: the ring has to hold real history, and any clearing has to match what the engine does when it is set from the start. Every case runs at each rate in kRates.